The small table and results windows in this file place their columns with markup stops written by hand, such as "^tr0015", "^tl0042" and "^tz0168". Those pixel positions are scattered through format strings, and the second-leg score uses ad hoc "mitte/rechts" numbers. Other screens are moving to declared column layouts. These two windows should do the same: each column's x position and alignment should be stated once and then used for every row. The rendered rows and the plain-text versions should stay exactly as they are today, so the windows can be maintained and shifted consistently.

Right now tabelle_sammeln builds each row's markup with one long snprintf. Column stops are embedded in the format: a right stop at 15 for the place, a left stop at 17 for the bracket, a right stop at 40 inside the "vorher" fragment, a left stop at 42 for the name, and right stops at 140 and 160 for difference and points. ergebnisse_sammeln works the same way. It puts the home club at a left stop at 2, the dash centred at 80 and the away club at a left stop at 85. For the score it picks "mitte" and "rechts" as 174/180, or 178/184 for a second leg, and centres the home goals at 168. None of these numbers has a name, so changing a column means editing format strings.

I want each window's columns as a constexpr Kit_Spalte array. The rows then come from Kit_Tabelle_Zeile_Setzen, where every '\t' in the format stands for the next column's stop, as the kit helpers already support for tables drawn as text. TABELLE_SPALTEN gets six entries, and each keeps the x and alignment it has today. ERGEBNIS_SPALTEN gets three. The score splits into TORE_SPALTEN and TORE_RUECKSPIEL, so the rueckspiel switch picks a span rather than two integers. A named enum for the table columns lets the code refer to TS_VORHER instead of a bare index.

The awkward part is the place-before fragment. It is formatted separately, inside its own font-bold wrapper, and then dropped into the row as a %s string. A tab there would be consumed by the inner snprintf, not by the row helper, so it cannot be a tab. My plan is to keep that fragment outside the tab sequence. I compute its stop code from TABELLE_SPALTEN[TS_VORHER] through Kit_Spalte_Stelle and Kit_Einzug_Bei, then insert the code directly. In the row format I put "\v" right after the bracket column. I expect that skips the column, because the fragment places itself; I still need to check in the kit how '\v' is handled. The league screen uses this same stelle-based approach for its own place-before text, so the two stay consistent.

Reaching for a full Kit_Tabelle is an option, but these windows produce markup strings for f.markup and plain text for the zeilen list. Cells drawn as boxes would not fit that. The text-row helper keeps the markup output unchanged.

Edge cases. The zero-vorher branch prints "--)" without the bold wrapper and must use the same stop. The ergebnis row's trailing colour code plus the tore string must still fit in 256 bytes. The tore string itself has 64 bytes, and that is enough for three stop codes and two numbers. The "-:-" branch passes no arguments, so the helper's varargs must accept an empty list. The plain-text strings built with snprintf for `text` are not touched.

A test should render one table row and one result row, first leg and second leg, and compare the markup with the old strings. The expected stop codes are ^tr0015, ^tl0017, ^tr0040, ^tl0042, ^tr0140 and ^tr0160, and for results ^tl0002, ^tz0080, ^tl0085, plus ^tz0168 with 174/180 or 178/184. That pins down that the change moved no pixels.